When the keyboard is read in chunks, the transactor takes any reply with the right command code as the answer it is waiting for. Every handle on the keyboard gets every reply, so the same command's reply to a different chunk can arrive first and be accepted. That could be a doubled reply to the chunk before, or another program of ours reading the same memory. The data then lands at the wrong place. A transaction should accept only the reply that answers its own chunk. An echo belonging to another chunk should be skipped without using up a retry attempt.

Right now Arm only sets pending_ and clears the delivered flags. DeliverReply copies the first bytes to arrive into slot_, then disarms and wakes the waiter. Judge checks only that the reply is long enough to carry the status byte and that its byte at kCommandAt matches the request. A ReadKeyTable reply for the previous 56-byte chunk, the last shorter chunk, or another profile's table address all pass that check. The caller gets the wrong payload and believes it got its own. This matters more now that several programs of ours share the keyboard and each sees the others' replies.

The keyboard echoes the count and the address of the request back in its reply. Comparing the byte at kCountAt and the two address bytes at kAddressAt tells chunks apart. Some replies leave all three at zero, and for those the command code is the only thing to match on, so an all-zero echo must still be accepted. I'll put this rule in one free function, AnswersRequest, and have Judge use it instead of the bare command-code comparison. The callback path will use it as well.

Tightening Judge alone isn't enough. Today the first reply disarms the slot, and a wrong-chunk reply reaching Judge becomes Unmatched. That costs an attempt and re-sends the packet, while our real answer is probably still on its way right behind it. So DeliverReply has to filter before it disarms. To do that it needs the request, so Arm will take the packet and store it in armed_ under slotMutex_. DeliverReply then passes over, and keeps pending_ set for, any reply that is long enough, carries the armed command code and fails AnswersRequest. A reply with a different command code still disarms and is judged Unmatched, which keeps the old behaviour for late answers. A reply too short to read is also still delivered and counts as no reply. I'll copy the incoming bytes into a local buffer before taking the lock, so less work happens while holding it. The local buffer is zero-initialised, which also does the job of the old slot_.fill(0).

One edge case: the length check must come before reading the command byte from the reply. Using length greater than kStatusAt keeps the filter consistent with Judge's own threshold. The header comment on DeliverReply needs a sentence saying that replies to other chunks are passed over. AnswersRequest needs a declaration there too.

The test should arrange for the fake to send, in order, a reply to a modified copy of our request and then our real reply. It should cover three modifications: the address moved back one chunk, the count shortened, and the high address byte flipped. For each, the transaction must return kOk with our payload byte, and the fake must record exactly one written packet. That proves the stray reply was skipped rather than counted as a failed attempt.